When the GUI saves renames and the program crashes partway through a batch, some files can be left stranded under temporary names. The next start needs enough record to finish those renames or put the old names back, so the user's files aren't lost or misnamed.

TFormMain::MenuFileSaveClick builds a SavePlan, records the last row for each format, and hands the plan to the save engine. The engine now renames all files first, ordered so that swaps and cycles work out. A cycle can only be resolved by moving at least one file to an intermediate name. If the process dies in that window, a file sits under a name the user never chose. SavePlan gains a renameLog path for this case, and an empty path means no log is kept. So the GUI has to supply the path, or its saves run without crash recovery.

The log belongs in the settings folder. FormCreate replays it at startup, and so does the CLI, both using kRenameLogFileName in the settings folder. I use that same constant here so writer and reader agree, and I include the rename batch header to get it. I set the path before BeginWork, while the plan is still being built.

A test should check two things. A plan built by the save click carries the log path in the settings folder. A swap that is interrupted leaves a log that the startup replay resolves.